The Help menu's editor item still opens a web page offering an Anvil Studio download. That program is not the editor we point users to any more, and the first-start offer now proposes installing Rosegarden or MuseScore. The menu item should explain which MIDI editors exist and how to install one, rather than sending users to a download site. The main window should also use the real project settings dialog instead of the placeholder.

Right now mnuAS_Click calls OpenUrl with EditorDownloadAddress(), which builds WebSiteAddress() + "anvil-studio.html". The start-up offer no longer mentions Anvil Studio. It now names Rosegarden and MuseScore and its follow-up box says "Help | Install a MIDI Editor tells how". So the menu item has to lead to that explanation. A help topic fits better than a web page, because installing these editors depends on the system. I'm pointing mnuAS_Click at ShowHelpTopic(kMidiEditorHelp). Once that's done, EditorDownloadAddress has no callers, so I'm deleting it. Its declaration in the header probably has to go too, and I still need to check that nothing else uses it.

At the same time, frmProperties moves from the placeholder to desk/settings. I'm replacing that include and dropping frm_other_windows.h, which this file probably no longer needs. The tests now close the dialog with cmdCancel where they used cmdClose. A test should pin down that the Help item opens the MIDI editor help topic and opens no URL.